Number lists can only be saved as text files today. Users want to save them as Excel workbooks too. A saved workbook should follow the same rules as a text file: it replaces an existing file only once it is complete, it is written in place where the text would have been, and an empty list writes nothing. The file name should end in "条.xlsx" instead of "条.txt". The workbook library opens its output file by name itself rather than writing into a device we hand it. So saving through the existing batch, with its atomic commit, does not work for it yet.

FileBatch::add(path, writer) decides where an entry goes. A device is opened directly. A read-only file keeps its content. Otherwise the entry is written in place or into a temporary name beside the target. The open descriptor goes to write(), which wraps it in an unbuffered QFile, runs the Writer, and then closes the descriptor, checking the close result. The Writer only ever sees a QIODevice. The xlsx library opens its output by name and seeks in it, so it cannot use that device. I don't want to copy the placement logic into a second path. That would give two copies of the rules for devices, read-only files and temporaries, and they would drift apart.

So I'll move the body into a private add(path, const Writer*, const NamedWriter*) that both the public add() and the new addNamed() call. write() then branches. When a NamedWriter is given, it works out the name: temporaryName(target, entry.suffix) for a Temporary entry, or the target itself otherwise. It hands the writer that name through QFile::decodeName. I still hold the descriptor until the writer returns. That keeps folderOf's record of the folder's file system valid, and close() keeps reporting late failures. The writer's own file handle is separate, so it has to flush and close its own file. A device entry would hand the library the device's name, and the library probably cannot seek in that. I should check whether workbooks to devices need special handling.

Callers: writeNumbers gains a format parameter and uses addNamed for Xlsx. extendPath picks the extension. Tests should cover these cases:
- a workbook saved over an existing file replaces it only on commit;
- when the writer fails, the old file is left unchanged;
- the in-place case (a folder that takes no new files) receives the workbook at the target name;
- an empty list creates no file.